Turning floats into halves, and reading 16-bit values, happens one lane at a time in the sampling helpers, while the surrounding code already works on four lanes of floats and masks. Packed fields and lattices need a four-wide path: four floats truncated to halves with results identical bit for bit to the scalar `half(value)` conversion, including NaN payloads, infinities, subnormals and signed zeros. The path also needs each half's exact float value, four halves stored at once, and four int16 values widened with their signs. Any difference from the scalar path would change sliced output.

Today this header has `half_value`, which rebiases a half's bits into the float it stands for, and the pair sampler built on it. Going the other way, from float to half, relies on the scalar `half(value)` constructor from half_float.h, one value at a time. The callers that pack or sample fields probably already hold four values in a `Float4` and have to split them into lanes just to convert, which wastes the vector work around them. I want a four-lane conversion that returns the halves' bits in the low 16 bits of a `Mask4` and, alongside, each half's exact float value, so the caller doesn't have to convert back.

The scalar semantics I must match are truncation, not rounding. NaN becomes a quiet NaN keeping the top payload bits. Any magnitude from 2^16 up, infinity included, becomes infinity. Normal halves keep the top ten mantissa bits, subnormals the truncated multiple of 2^-24, and anything smaller a signed zero. I work on `magnitude = bits & INT32_MAX` as signed lanes. That is fine because the value is never negative, so plain signed compares against 0x7f800000, 0x47800000, 0x38800000 and 0x33800000 classify each lane. For normals the half is just `magnitude >> 13` minus the exponent rebias of 112 in the exponent field, and the exact value is the input with the low 13 bits cleared. That keeps the sign for free.

Subnormals are the awkward case. Rather than shifting mantissas by a per-lane amount, I scale by 2^24, so the value lands in [1, 1024), and convert to integer, which truncates toward zero exactly. Multiplying the integer back by 2^-24 gives the exact float value, and I OR the sign back in. Float-to-int conversion of large values or NaN is not well defined, so every lane that isn't subnormal is forced to 0.0f before converting. That keeps lanes below 2^-24 at multiple 0, which is the signed-zero result. The blends are ordered on purpose. `is_infinite` also covers NaN, so the NaN selection comes last and overrides it. The sign is added to the half as `sign >> 16` through an unsigned shift, giving 0x8000. A small `select_bits` helper does the bitwise blend.

Storing four halves needs care with SSE2. `_mm_packs_epi32` saturates, so a half with bit 15 set would clamp. Sign-extending the low 16 bits of each lane first makes the pack exact. Widening int16 values uses the mirror trick: unpack each value into the high half of its lane, then shift right arithmetically by 16. The 8-byte load goes through `memcpy` so that misaligned starts are fine. Both helpers get a plain scalar fallback for targets without SSE2.

This is only the building block. The packing or sampling loops that use it still need a look, and they must produce the same grids as before. The layer planner's move to byte copies of packed grids is a separate concern, and that code only needs to keep compiling with the new include.

The tests should compare the four-lane path with `half(float)` on both the half bits and the bit pattern of the returned value. The inputs should be a stride across all 32-bit patterns, every half's own float with and without random dropped bits, and both signs on each side of every threshold, plus 0x477fe000. Padding with a NaN keeps groups of four. For the int16 load, the test should read from every offset of a small array holding -32768, 32767 and -1, to pin down sign extension and unaligned starts.